The broker carries a per-broker "reader end wait" setting from its factory and constructor down to every session's exit watcher. Per its own comment, tests only ever shorten the controller stall, so this second knob is plumbing nobody tunes. It widens the broker's constructor, its factory and the exit-watcher signatures for nothing. Drop it, and keep the exit-ordering behaviour as it is.

Today `Broker` stores `reader_end_wait_`, takes it in its private constructor and in `bind_with_ring_cap` (defaulting to `READER_END_WAIT`), and exposes it through `reader_end_wait()`. `spawn` passes it to `start_exit_watcher`, which hands it to `exit_watcher`, which passes it to `await_reader_end` when the removed entry's reader is shared. The header comment admits that tests shorten only the first of the two times. So every caller either takes the default or passes the default on. I want to remove the field, the accessor, the constructor and factory parameter, and the trailing parameter of `start_exit_watcher` and `exit_watcher`, and let `await_reader_end` take its own wait. It probably already defaults to the same constant, and I need to check its declaration so the behaviour stays identical. The `controller_stall` knob stays, because tests really use it.

Any other caller of `bind_with_ring_cap`, `exit_watcher` or `start_exit_watcher` that passes the sixth or fifth argument will stop compiling. I need to search for those callers, test code especially. The `bind_with_ring_cap` doc comment has to shrink to the one time it still takes. While I'm in the tests, two of them each keep their own copy of a /proc thread-name counter, so I'll move a single `threads_named` into the shared testing header. No new test is needed. The existing exit-ordering tests should pass unchanged, which shows the wait kept its default.